Other code can't find out where a Frame's caption sits on the top border. Frame draws its caption on that line with a little window-coloured background on each side, but only the painting code knows the rectangle. Callers that need it, for example to hit-test a click on the caption or to lay something out beside it, would have to redo the font and indent arithmetic and could drift from what is painted. Frame should report the area its caption occupies, padding included, and report an empty area when there is no caption.

Today Frame::Box::paintEvent works out the caption's place inline. It draws the shaded rectangle starting at half the font height. If the owner's caption_ is empty it returns early. Otherwise it asks QFontMetrics::boundingRect for the text's rectangle at kCaptionIndent, using a local set of flags (left, top, single line, mnemonic). It widens that rectangle by kCaptionPadding on each side to fill the background, then draws the text. None of this is reachable from outside the paint event, so no other code can learn the rectangle.

I'll split the geometry into two pieces on Box. CaptionText() returns the text rectangle, or an empty QRect when caption_ is empty. A static WithPadding() widens a non-empty rectangle and passes an empty one through unchanged. The flags move into a class constant so that painting and measuring cannot disagree. paintEvent then uses the same helpers and returns when the text rect is empty, which matches the old early return on an empty caption. Frame::CaptionRect() combines the two and is declared in the header with a comment saying it includes the background and is empty without a caption. Reusing the painting code, instead of having Frame compute its own copy, keeps one source of truth.

CaptionText measures with Box's own font and width. The rectangle is therefore in Box coordinates, and callers working in Frame coordinates may need to map it; I should check how Box is placed inside Frame. Padding an empty rect must stay empty, which is why WithPadding checks isEmpty. Tests should check three things: an empty caption gives an empty rect; a non-empty caption gives a rect whose left edge is the indent minus the padding and whose height is the font height; and changing the caption updates the result.